The test suite says the same thing several times over. The hex parsing test repeats cases that add nothing and checks each record field with its own assertion. Overlapping tests elsewhere are being folded together too. I want fewer, denser checks that still pin down every documented behaviour, so the suite stays readable and a failure shows the whole record at once.

ParseHexTest currently checks several hex strings:
- "1a2B" checks mixed case.
- "12345" checks that only the low 16 bits survive.
- "fFfFf" checks mixed case at full width.
- "x1 -2g" checks that non-hex characters are passed over.

It then checks the record parsed from "?03ABCD04a1B2c3ZZ" with four separate assertions, and adds a short ":0210" record. Mixed case is already covered by "fFfFf" and by the record's data bytes, so "1a2B" is redundant. I can replace "12345" with "aB12345", which still yields 0x2345. That one case shows that more leading digits, of either case, are parsed and then shifted out of the low 16 bits.

For the record, I'll compare count, address, type and all four data words as one vector against {3, 0xABCD, 4, 0xA1, 0xB2, 0xC3, 0}. A mismatch then prints the whole record, and the trailing 0 still pins that a missing fourth data field reads as zero. The ":0210" case only restates that fields are taken by position, which the longer record already shows, so I'm dropping it. The test keeps its name, because every behaviour it names is still exercised: either case, others passed over, low 16 bits, and fields by position.